When the program shuts down, its settings (window size and state, the list of open files, the toolbar layout) are written to the settings file one key at a time. If a write is refused part-way, or an error occurs while the toolbar layout is being saved, the file is left half-updated. It can end up with new values next to stale ones, such as a fresh "Visible" beside an old "DockedTo". The shutdown save should succeed or fail as a whole. When it succeeds, the file should hold exactly the bytes the single writes would have produced, replaced in one step. When it fails, every byte should stay as it was, and a write-protected file should still raise the usual "cannot be written" settings error.

Today `Globals::SaveOnExit` calls the current `IniProfileService` directly for every key. It writes the main window's width and height (or its state), erases and refills `OpenFiles`, and then lets the frame's `saveToolbarLayout` write its own sections. Each call is a full read-modify-write of the file. The existing refusal test shows the effect: the first write, `MainWindow/Width=595`, throws `SettingsWriteError`, the toolbar layout is never reached, and only the refusal itself keeps the file intact. If the refusal or an exception came later, the earlier keys would already be on disk. That is the root cause. There is no unit of work spanning the shutdown writes.

My plan is to collect the writes rather than send them straight to the file. I will describe each change as a write or a section erase (an `IniChange`). A batch object (`IniBatch`) will implement the profile-service interface, record those changes, and answer reads from the underlying service, so reads see the file as it was before the batch. `SaveOnExit` installs the batch as the current service for its duration, so the toolbar code, which goes through `IniProfileService::current()`, is captured too without changing its signature. Only `commit()` hands the whole list to a new `writeChanges` on the file service. That method applies every change to the text in memory and replaces the file once through the existing atomic-file path. If any error escapes before `commit()`, the batch is simply dropped.

I prefer this to snapshotting the file and restoring it on error. A restore is itself a write that can fail, and it would still rewrite the file in place several times. Batches should nest: the toolbar layout save can open its own batch, and when it commits into the shutdown batch, nothing reaches disk until the outer batch commits. A nested batch that is never committed must vanish. I also have to keep the byte result identical to the single writes. To guarantee that, `writeChanges` reuses the same text-level write and erase routines, applied in order.

There are several edge cases to handle. An erase of a section that does not exist changes nothing, so a batch made only of such erases must not write at all, and must not create a missing file. A write-protected file must raise `SettingsWriteError` with the same message as before and keep its bytes. A caption like `<Unbenannt>` must not be taken for a document file just because a file of that name sits in the working directory. Only real document paths belong in `OpenFiles`.

Other code has to follow. The memory fake needs `writeChanges` and a `fileWrites` counter, and it should still log each change so call-order expectations keep their meaning. The toolbar layout test that expected earlier windows to be written before an unnamed one must now expect nothing written. The shutdown refusal test now sees all four recorded calls (width, height, the `OpenFiles` erase and the `OpenFiles/1` entry), a recorded toolbar save, unchanged bytes and zero file writes.

The tests should pin down several things. An exception thrown in the middle of the layout save leaves the file byte-identical. A successful shutdown produces exactly the bytes of the same writes done one by one, starting from a CRLF file with a comment. The settings file gets a new inode, which shows it was replaced in one go. A read-only file yields the settings write error with the text "nach <path> kann nicht geschrieben werden" and keeps what it had. At the service level, I want a check that batched and single writes give equal bytes, and that nested, committed and dropped batches lead to exactly one file write.